Everything in the project lives either in one catch-all namespace, serial_comm, or at global scope. Port errors, device discovery, UI text helpers, the main window and base utilities all run together. That makes it hard to tell which layer a name belongs to, and it lets helpers like monotonicMs collide or be reached by accident. The code should be split into namespaces that follow its layers. The test doubles, including the fake port, should use the names they take from each layer explicitly.

Today the fake port derives from an unqualified PortControl. It stores serial_comm::PortError and throws it inside PortFailure, takes serial_comm::PortOperation and FailureCause in fault(), and calls monotonicMs() as a bare global in tapTime(). The split gives port types such as PortControl, PortError, PortOperation, FailureCause, failureKind, PortFailure and CommEventCode their own port namespace. Time helpers move under base, device types under devices, UI text under ui, and Form1 into main_window. The header therefore has to name port::PortControl as its base and port::PortError in failWrite, failRead, fault and the two failure hashes, and call base::monotonicMs(). In the header I qualify every name rather than adding a using-directive, so that nothing leaks into each test that includes it. The .cpp files can use `using namespace port;`, and the shared test file can bring in app, devices, port and ui, while still spelling out the qualified names where they read better.

Behaviour must not move. failWrite and failRead still key failures by property name. checkRead and checkWrite still throw the stored error, and only a write that gets past its check is recorded in writes. requireOpen still builds a ClosedPort/NotOpen error for Input. tapTime still prefers tapMs when it is non-negative. DefaultCommPort and DefaultSettings stay unqualified, so I need to check where they now live. The existing tests, which script failures and check failureText output, should pass unchanged. That a build with the old names fails is the main check that nothing was left in the global scope.